The command line (`sigmora --convert`) can already write a diagram as a PNG image or a PDF document, but the File > Export menu can't. From the window, the only picture exports are bitmap, EMF, WMF and the clipboard. A user who wants a PNG for a wiki or a PDF for a document has to leave the app and run the converter. The menu should offer "PNG image..." and "PDF document...". Each should propose the diagram's name with the right extension and write exactly what the command line writes for the same diagram.

Right now the picture exports that go through the window's output devices are the bitmap and the two metafiles, plus the clipboard copy. They are registered in registerPictureExports. exportBitmap is the model for the flow: it ends any open transaction, refreshes, asks for a path through the format table's dialog, checks the whole-diagram size, draws with fullRedraw onto a surface the devices provide, writes the file and reports reader messages. The command line already has a picture path for PNG and PDF, app::pictureOutputBytes. What is missing is a menu command that reaches it, or something equivalent, from the session.

I'll add two command ids, ExportPng and ExportPdf, and give OutputDevices two new entries, pngFile and pdfFile, next to bitmapFile. The session stays platform-free that way, and the window's devices can render with the same code the converter uses. The alternative the code suggests is to call pictureOutputBytes directly from the edit layer. But that layer only knows about OutputDevices, and the fake devices in the session tests depend on that separation to record sizes and drawings. So exportDocumentPicture takes a Format and asks the devices for the bytes at rasterSize of io::wholeDiagramPictureSize, the bitmap export's size.

The size limits differ by format. A PNG is bounded by what a raster picture may hold, so it uses io::pictureSizeAllowed. A PDF page is vector and can be larger, so it uses io::vectorPictureSizeAllowed. The refusal message names the holder ("a PNG image" or "a PDF page") and points the user to metafile or SVG. I also draw under UnscrolledView so the picture does not depend on where the window is scrolled.

Other parts follow from this. The fake devices in the session tests need pngFile and pdfFile overrides that record sizes. The format-table test has to count ExportPng and ExportPdf among the window-registered exports. The dialog cases in the session tests get PNG and PDF rows, covering the overwrite prompt answered No and Yes. The oversized-diagram test gets a message per format, and no file is written in that case. Whether the real MainWindow devices implement pngFile and pdfFile through the converter's code still needs checking when I wire them up.

The window-level test here should pin down the user-visible promise. I write a small diagram (a clock and a signal) to d.sgm, open it, and run each command with a faked file name. First, the save dialog proposes d.png or d.pdf, so the diagram's name carries the format's extension. Second, the PNG bytes equal pictureOutputBytes for the same diagram, decode as PNG, and have the whole-diagram size. Third, the PDF starts with %PDF and matches the command line's output. Finally, no messages appear. I'll also extend the enabled-items test so both new actions are enabled once a row exists.

The PDF comparison has one trap. Two PDFs of the same drawing differ in their creation and modification dates and in the /ID trailer. So the test compares the two documents with those lines stripped: any line containing CreationDate or ModDate, or starting with /ID. The PNG has no such field, so I compare it byte for byte. Iterating over tuples of command, format and file name keeps the two cases in one loop.